ThemeableShadow and ThemeableColor each carry an identical copy of the same name and uuid handling: the four-variant constructor, the lazily made uuid, name setting with notification, and the copy-from-another factory. The plain boolean, number and string values likewise repeat one constructor and equality each. Any fix to one copy has to be made in every copy. The wanted outcome is one shared definition per kind, with behaviour unchanged for callers.

Today ThemeableShadow derives straight from ThemeableVariants<ShadowDetailsRef>. It declares its own constructor taking uuid, name, a light variant and three optional variants, plus name(), setName(), uuid() and id(), and holds name_ and a mutable uuid_. Its comment says an empty uuid stands for a fresh one made on first read. ThemeableColor has the same members over mcu::PlatformColor, plus an operator==. The plan is a templated named base next to ThemeableVariants, which takes the constructor, name, lazy uuid and a protected helper that copies the four variants of another value under a new identity. ThemeableShadow then inherits the constructor with a using-declaration. takingValuesFrom keeps its public signature but becomes an inline one-liner over that helper. The same step gives boolean, number and string a shared plain-value base.

The base's uuid() generates the id only when the stored one is empty and keeps it in the mutable member, so the lazy behaviour is unchanged. setName still notifies under "name". Parameter order, with dark before light high contrast, stays the same. The out-of-line definitions of the old constructor, uuid() and takingValuesFrom in the shadow source file probably have to go, or the build breaks. A test should pin down that an empty uuid gives a stable, non-empty id on repeated reads, and that takingValuesFrom shares the same four ShadowDetails pointers under the new uuid and name.